The slide-show button does nothing useful yet. It should open the slide show as a modal window over the current group's pictures. Its next pictures should be readable off the main thread where that is possible, so advancing slides does not stall the interface.

Today TSusie only offers LoadPicture. It branches between built-in readers and plug-ins (loadWithPlugins, scanIfNeeded) and leaves the result in Bitmap on the host. That ties every read to a TSusie instance and its state, so a slide show cannot safely prefetch on a worker thread. I want a split. readsBuiltIn answers, for the host as it is set now, whether LoadPicture would use only a built-in reader. That means a .BMP, or a .JPG while InJpeg is set, and never while DeColor is on or jpegSizeHint is valid, because those ask for more than a plain decode. A static readBuiltIn then reads such a file without touching any host, using readBmpFile or decodeJpegFile with Rgb24.

I keep plug-in files off threads instead of trying to make plug-in loading reentrant. readBuiltIn must give the same picture LoadPicture puts in Bitmap, and it must raise PictureError for a damaged file. Beyond TSusie, runProgram has to create a TfrmSlide and wire task.openSlideShow to its exec. A test should press spbtnSlide and check that the modal is the slide form. It should also check that it holds PictureList with the first picture shown, that exiting closes it, and that the task stays Visible with no message boxes.